When the printer settings file is damaged or cut short, the program quietly starts with whatever it managed to read. That can be just the first printer, with no build volume. Nothing tells the user that the file was bad, where it was bad, or why. At start-up the program should say so, both in its log and in a warning box. It should name the file, the line and the reason, and keep a long list of problems short. It should then carry on with the built-in printers so that the user still gets a usable machine.

The start-up path in main already calls KzSliceFileCheck::CheckAndReport(&window) after the models open. That check covers a missing or unusable slicing presets file. Nothing like it exists for the machine file. When basic.xml is truncated, the configuration store stops partway, and the program keeps the first printer it read, without a build volume. The store drops the reader's error and runs with half a machine list. The user only sees an odd bed.

I want the store to keep what went wrong, one entry per problem, in the same "<path>:<line>: <what>" form the preset check uses. Two kinds matter. The first is the whole file being unusable, for example not well-formed or missing. The second is single entries being skipped. When the file cannot be used, the built-in machines and materials take over, and they select one with a real volume. That changes an existing view test: with no machine file, the box becomes 200×200×180 instead of 100 by nothing. A new check, run from main just before the presets check, logs each error with the "KzVellum: the machine file: " prefix and shows a warning box. I keep it separate from the presets check rather than folding both into one box. The two files fail for different reasons, and the existing presets tests expect their own information box and wording.

The line number has to come from the XML reader at the point of failure. For a file cut off mid-element, the reader reports "Premature end of document." on the last line. That line is the newline count of the truncated bytes plus one. The path in the message should be the canonical one, so the test compares against QDir::canonicalPath of the install folder. I also have to make sure the machine failure does not disturb the presets check. The log must not mention slicing presets when only the machine file is broken.

Long error lists need a cap. A file with many bad entries could otherwise make the box taller than the screen. I show a fixed number of errors and then a line like "N more problems, see the program's log", since everything is still logged. The box title and opening sentence go through translation. In Chinese they are "打印机配置文件" and "打印机配置文件有误". In English the text opens with "The printer settings file has errors." The text builder should be callable on its own, so the cap can be tested without a dialog.

The check should return false when it reported something, the same way the presets check returns true when all is fine. The test program itself runs from a scratch folder with no machine file. So the store there holds exactly one error, and the box test can rely on that.

Two tests pin this down. The first copies the program and its presets into a temporary install folder. It writes basic.xml cut just inside "<Width>150</Width>", within the first machine and before the selected one. It then runs the copy from another folder and waits for the log line. It checks that the built-in "Hazel 200" is the current machine, that the exact message appears with path and line, and that nothing is said about presets. The second test arms a box closer, expects the logged warning, and checks the title, the opening, and that the text ends with the error. With the English translator installed, it builds the text for 20 fake errors. It checks that the last shown error is present and the next one is absent, and that the text ends with "12 more problems, see the program's log."